When the unit answers a command after the 2 s read timeout, or sends the same answer twice, the reply lands on the next command, and every later exchange stays shifted by one until something flushes the input. The panel then shows one field's value in another. A reply that comes late or doubled should be lost only by the exchange that gave up on it. The next exchange should return its own answer, even when the unit catches up with several replies in a row. When no stale line turns up, it should not wait anywhere near a full read timeout.

Today `SerialConnection::exchange` writes the command and returns the first whole line it reads. The current test `lateReplyThenFlush` states this directly. After `:PLON` times out, its late `<ACK>` is returned as the answer to `PLST?`. The real `APC` then sits in the driver until `flushInput()` throws it away, and only after that does `FIRM?` get `FW 3.12`. That test relies on a manual flush, and nothing in normal operation calls that flush at the right moment. Once a read gives up, the line count is off by one and stays off.

The cause is that the connection does not check that a line belongs to the command just sent. There are two ways a line goes stale. Either it arrives before the next command is written, or it arrives while the next command's read is already waiting. A doubled reply is the same problem without any timeout: a second copy stays in the buffer after the first exchange has finished. An obvious fix is to flush before every write. That covers leftovers already buffered, but not a late reply that arrives during the next read. In that case the stale line and the true answer come in one after another, and a flush has nothing to discard. So after a read has given up, I plan to keep reading: wait a short window (`kLateReplyWindow`) for a further line, and take the last line received as the answer. This works because the true answer always comes after any stale ones. Lines that are already sitting in the buffer before the command goes out are probably still best dropped before the write, which also handles the doubled copy.

The edge cases come from the timing. If `:PLON` is held back 2300 ms, its reply lands just past the 2 s timeout. Depending on when the next exchange starts, it lands either before `PLST?` is sent or during that read. If it is held back 4200 ms, two exchanges give up in turn. The third then sees `<ACK>`, `APC` and `FW 3.12` arrive one after another and has to return the last of them, so waiting for only one extra line is not enough. The opposite case matters just as much. If the command that timed out was simply never answered, the next exchange gets one line and no second one follows. It has to return that line after the short window, and not sit through the whole read timeout looking for a second line.

The short window should probably only apply after a read has given up. Otherwise every healthy exchange would pay the wait. I need to confirm in the connection code where that state is kept and where it is cleared.

On the test side, I am replacing `lateReplyThenFlush` with the data-driven `lateOrDoubledReply`. Each row is a list of steps, the expected reply for each exchange, and a `settle` count. That count is the number of replies the unit must have sent before the second exchange starts, which lets the "before" and "during" cases be told apart. A `std::vector<Step>` column needs `Q_DECLARE_METATYPE`. Every row also checks that `unit.problems()` is empty. The separate `loneLineAfterTimeoutIsTheReply` uses a silent `FIRM?` and then times `PLST?`. It requires that the call takes at least the window, minus 5 ms of slack, and less than 1000 ms. This pins down that the short wait happens and that the long wait does not.

Other parts of the project depend on this too. The panel tests expect that a field whose read gave up is shown empty, while every other field still shows its own value. They also expect that a set point left unanswered reads as a refusal, yet never hides the lost-link message. I need to check those once the connection behaves this way.